The framing tests write the screen dimensions into the global State before they generate points, only to pass the same values back to Generate. The shipped definition file is also reached through a compile-time path macro. Tests should pass dimensions directly and locate resources through the shared helper, so they don't depend on or disturb global state.

At the moment, Measure assigns Width and Height to State.ScreenWidth and State.ScreenHeight. It then calls def.Generate with those State fields, even though Generate already takes the width and height as arguments. The round trip through State adds nothing, and it leaves a global changed for any later test in the fixture to see. The generate and animation tests are dropping the same pattern and passing literal dimensions instead. So Measure should hand Width and Height straight to Generate and leave State alone. The imageHeight computation already works from Height directly, so it is unaffected.

LoadShipped builds the definition path by string-pasting LUMIVEX_SOURCE_DIR. I'll use the SourcePath helper so every test resolves resource files the same way. I still need to confirm that SourcePath returns something Host().definitionFile accepts. The checks to keep are that LoadDefinitions still returns 0 and that the framing results stay the same, since SeedRandom(12345) keeps the draws identical.